When LibreOffice writes a workbook whose formulas use defined names of another, now missing, workbook, our saves lose those names. LibreOffice then shows #NAME? where it should show the cached values. Saving in BIFF8 or BIFF5 should keep the other book's names so that LibreOffice and xlrd still find the cached results. This matters for round-tripping LibreOffice files.

When our BIFF8 saves of such a file come back to LibreOffice, their ptgNameX tokens point at no EXTERNNAME of the other book. So LibreOffice resolves nothing and shows #NAME?. The names' formulas, which are bytes naming the book's sheets by position, are probably dropped on read. I want to keep them per name alongside externNames, indexed by position. A name repeated on different sheets must stay distinct, because tokens refer to it by index. BIFF8 rewrites the formula bytes unchanged. BIFF5 cannot hold them, so the names go after the EXTERNSHEET of the book's first sheet, and an empty formula is written as #REF!. If BIFF5 holds no sheet of that book, the formula should fall back to its text. A token that names a name the book lacks should be a read loss, not a dangling reference.

In this interop test I resave lo_external_names.xls as ln8/ln5 after removing the temp directory the names point at. Removing it ensures nothing is read from disk. I check that LibreOffice shows 22, 33 and "ext text" for both the original and ln8.xls. I also check that xlrd reads 22, 33 and 0 from both of our files. The unit tests separately pin the names, their bytes per format, and the names themselves through repeated BIFF5 saves.